The way targets are sorted before hydration is more complicated than it needs to be. It finds the common prefix of all pointers, packs eight bytes after that prefix into a number stored on every Target, and compares those numbers before falling back to a full string comparison. The resulting order is just the byte order of the pointers, so all this machinery adds code, state and ways to get things wrong without changing the outcome. Targets should still come out in plain pointer order, but the sorting code should be simple and obviously correct.

Right now sort_targets walks every target to find the prefix that all pointers share with the first one. It then stores order_key(pointer, shared) in each Target's order field, which is the next eight bytes packed big-endian with zero padding past the end. The comparator checks that number first and uses a full pointer comparison only when the numbers are equal. Because the shared prefix is the same for every pointer and the key keeps byte order, the result should match a plain std::string_view comparison. The only tricky part is zero padding versus a real NUL byte, and there the full comparison on equal keys breaks the tie in the same way ordinary ordering would. So the shortcut is purely a speed trick.

I want to remove it completely. The order field goes from Target, order_key goes away, and the comparator becomes a plain comparison of a.path->pointer and b.path->pointer. The early return for fewer than two targets can go too, since std::sort handles empty and single-element ranges. Pointers are unique, so a non-stable sort is still fine. Nothing else should read Target::order, but I still need to look for any other place that sets it or uses order_key before deleting them.

A test should confirm that targets of one container come in member order and next to each other. It should include pointers where one is a prefix of another, and pointers that share a long common beginning and differ only after eight or more bytes.